Replacing the administrator password reports success even when an old administrator file could not be deleted, so the old password may still log in without anyone knowing. The replacement should report failure in that case, and the header should say clearly what that failure means.

Today ReplaceAdminAccount writes the new administrator record first and then scans the users, calling QFile::remove on every other administrator file. It ignores the result of each remove, sets storedPassword and returns true. If a remove fails, the caller thinks the swap is complete, but the old file still decodes as an administrator, so the old password still works. I'll set storedPassword right after the write succeeds, because from that point the new administrator can log in whatever happens next. Then I'll collect the remove results and return false if any of them failed. The header comment has to spell out both meanings of false. A test should make one old administrator file impossible to remove and check that the result is false, that storedPassword is filled in, and that both passwords log in.

While I'm here, I'll move the ordinary-user check, reading the record and requiring kind "0", out of the rights form's anonymous namespace into a declared ReadOrdinaryUser. The edit form's LoadUser repeats the same condition inline, so it can call this shared helper instead. Building the administrator record also becomes one helper that CreateAdminAccount and ReplaceAdminAccount both use.